The overlay header spells the default text font name inline, while other code is moving its format words and user-visible strings into shared places. Its public constants also use bare names that don't match the k-prefixed convention used elsewhere. The default face should come from the shared definition of format words, and the size and slot limits should follow the naming convention. That way the font chooser and other code can share one definition.

Today OverlayText defaults FontName to an inline literal of the Japanese gothic face. The file format and the engine treat that face as a word of the format, not as a caption. Elsewhere, format words are moving into engine/formatwords.h, so I'll include that header and build the default with QString::fromUtf8(face::kDefaultTextFace). I'm assuming that constant is a UTF-8 char array. I need to check that its bytes match the old literal exactly, because the default gets written to files and compared when they are read back.

MinFontSize, MaxFontSize and MaxItemSlots become kMinFontSize, kMaxFontSize and kMaxItemSlots. The values stay 1, 1638 and 32767. The font chooser currently keeps its own copies of the size bounds. Switching it to overlay::kMinFontSize and kMaxFontSize via using-declarations removes that duplication. Every other user of the old names needs a look and a rename, or the build breaks. A test should check that a fresh OverlayText still carries the same default face and that the size bounds are unchanged.